The statistics tabs each build the same range row by hand: the from and to boxes around "<=统计区域<=", a "重新统计 " button, then any toggles. The copies have already drifted, for example in spacing. These rows should be built once so they look and behave alike.

In category_statistics_tab, the range row is a hand-built QHBoxLayout. It has a stretch, m_from, the "<=统计区域<=" label, m_to, the "b_fxtj_cxtj" recount button, m_counts and m_percentages, then a stretch. The occurrence tab builds the same row but puts 12 pixels of spacing before its toggles. The omission tab has no toggles at all. I'll put the row in one place on analysis_tab. A template front end takes the Tab member pointer, as make_button already does. It hands off to a private non-template range_row that adds spacing only when extras are given.

As a result, the category row now gets the 12-pixel gap too. That is a small visual change, and it is the one I want. The omission row must come out as it was. Here QPushButton's include can go, but QLabel stays because the group still uses labels. A test should pin the widget order, the recount object names, and the spacing only when extras are present.